The figure collection currently draws the selected figure's control-point markers, in XOR, straight into its image. As a result a view cannot zoom or restyle the markers, and the image cannot be drawn clean onto another canvas for export or a picture. Hit-testing also always uses the fixed control-point tolerance, so under zoom the grab area shrinks or grows on screen. I want the collection's image to hold only the background and the figures. The view should learn where the selected figure's points are after each redraw or selection change. The image should be drawable on any canvas, and the hit-test tolerance should be adjustable.

Right now `DrawFiguresFrom` fills the background, draws figures from the kept raster up, and finishes with `DrawMarkers`. `DrawMarkers` calls the selected figure's `DrawPoints`. When that figure draws on the collection's canvas, it also records the points in `FMarkedPoints` and sets `FMarksShown`. A selection-only change goes through `DrawPending`. There it XORs the old markers away and draws the new ones, but only when a copy is kept (`FBelowCount >= 0`). Otherwise it redraws everything from position 0. Markers are therefore baked into the raster, and all of this bookkeeping exists only to undo them.

That baking is the root problem. The raster cannot be reused as a clean picture, and its markers are sized in image pixels, so they cannot match a zoomed view. `FigureAt` has the same issue: it calls `FindPoint(P)` with the fixed `ControlPointRadius`, so a zooming view cannot keep its grab area constant on screen.

One option is to keep the markers in the raster and scale the radius by a zoom factor. That still mixes an overlay into the image, and exporting would still need markers removed. Instead, I will drop the markers from the raster entirely. After every pass of `DrawPending` that either draws figures or has `FMarkersDirty` set, the collection calls a new `OnMarkersChanged` callback. It passes the selected figure's `Points()`, or an empty span when nothing is selected. The view then draws the markers itself, for example with `DrawControlPoints` and its own radius. This lets me delete `DrawMarkers`, `FMarksShown`, `FMarkedPoints`, and the XOR undo branch. A selection-only change then no longer forces a full redraw on canvases that keep no copies. `SetCanvas` also stops resetting `FMarksShown`.

For export, a new `DrawOn(TCanvas&)` draws the background and then every figure's `DrawOn` onto the given canvas. It leaves `FCanvas`, `FBelow`, and the dirty state untouched. The background fill moves into a `DrawBackground(TCanvas&) const` helper so both paths share it. This only works because the figures get a matching `DrawOn(TCanvas&)` and a non-virtual `Draw()` that forwards to their own canvas. `FigureAt` gains a `Radius` parameter that defaults to `ControlPointRadius` and is passed through to `FindPoint`.

Edge cases to handle. The callback may be unset, so it must be guarded. Clearing the selection must still notify with an empty span so the view erases its markers. Dirty flags are cleared before the callback runs, so a callback that triggers another update does not see stale state. The comments on `Redraw` and the redrawing state need rewriting to say markers are no longer part of the image. Unlike `Redraw`, `DrawOn` does not need a collection canvas. Any callers that relied on markers appearing in the raster, probably the editing view, still need a look, since they must now subscribe and draw an overlay.

Tests should pin down several things. After `Redraw` with a selection, the collection's canvas holds no marker pixels. `OnMarkersChanged` fires once per update, with the selected figure's points, and with an empty span after deselection. A selection-only change triggers the callback without redrawing figures. `DrawOn` onto a second canvas produces the same pixels as `Redraw`, and it leaves the collection's own canvas and kept copy unchanged. `FigureAt` with a larger radius finds a point just beyond `ControlPointRadius`, while the default call does not.